The model keeps its process-wide state in scattered globals: `ActorNameCounters` lives with the actor code, `StartFilePath` lives with the reader, and editor choices such as 2002 mode and automatic walk/idle animation are reached through an optional editor link. Tests have to poke each of these separately, and some depend on editor objects to change model behaviour. I want one model-owned place that holds this state, so tests and the editor set it the same way and the model no longer needs the editor link for these settings.

Right now the reader test captures and checks the free global `ActorNameCounters` to confirm that parsing a MOVIE section gives each actor a default number. It sets the free global `StartFilePath` to confirm that `ReadAnimation` uses the start file once and then clears it. The actor code defines the counters itself, starting each kind at 1. The reader defines `StartFilePath`. `DefaultIdleAni`, `DefaultWalkAni`, the default horse, shield and sword images, and the auto-animate check in `SetKey` all ask `EditorLink()` and fall back to a default when no link exists. The result is that model behaviour depends on an editor-side object, and tests flip editor fields like `editor.autoAni` to control it.

I am gathering these values into one accessor, `Context()` from a new `model/context.h`. It holds `ActorNameCounters`, `StartFilePath`, `Zelto2002Mode` and `AutoAniSetting`. The three default image file names become plain constants next to the actor declarations, because they never varied apart from the link. Leaving the link in place with a context fallback would keep two sources of truth. A single context is simpler and lets tests set exactly what they need.

The reader test needs only mechanical updates: include the context header, then read and write `Context().ActorNameCounters` and `Context().StartFilePath`. The counter check still compares against a snapshot, because the counters are never reset and other tests advance them. The start-file check must still show the path is consumed: `ReadAnimation` takes it by reference and clears it. The key and attribute tests also switch from `editor.autoAni` and `editor.zelto2002` to the context fields. The fixture probably has to reset those fields between tests, and that needs a look. The kind enum moves into its own header, so every file that includes it should be checked.